Replay detection sometimes loses packets. A restarted encoder whose piece names, times and slate happen to match the end of another run gets taken for a re-fetch of that run, even when it lasts less than the pieces it supposedly fetched again. Such runs should not count as replays.

Today `fetched_again` decides from the piece names alone, plus the per-packet `match` and `odd` results. It dedupes the run's recent pieces, finds the remembered holders, and checks that the first and last keys line up. Nothing asks whether the run is long enough to contain those pieces. A restarted encoder can reproduce names, timestamps and a slate that meet the end of an earlier run, so a short stretch passes as a full re-fetch and its packets are dropped as copies. A playlist hands out whole pieces, so a genuine re-fetch of N distinct pieces must last at least N−1 of them.

I'll give `Remembered` two new fields: `fetched`, the count of pieces its run fetched in all, and `span_us`, how long that run lasts. Together they give the holder's average piece length. `fetched_again` then takes the run and rejects any holder where run span × `fetched` < (N−1) × `span_us`. Cross-multiplying avoids dividing by a zero count. `proven_copies` must pass the run through. `remember` has to actually fill in `fetched`, because a zero there would reject every holder whenever the run fetched more than one distinct piece. A regression seed that shows this restart should join the list of schedules that once lost packets.